The Qt window layer only learns which program its windows forward clicks to through a separate setter called after construction. If that call is missed, building a window dereferences a null program. A window should receive its program when it is loaded, so the layer never holds an unset pointer.

Today Platform::windowLoaded takes only a WindowId. QtPlatform keeps a Program* program_, filled by setProgram. When frmZarb or frmSplash is loaded it builds FrmZarb or FrmSplash from *program_. That pointer is null until someone remembers to call setProgram. The program that loads the window is the one its buttons and close box should talk to, so the simplest fix is to pass it in the call. Keeping the setter and checking for null would only hide the ordering problem. I forward-declare Program in the platform header rather than including it, because the program header probably includes this one.

The base default stays an empty body, so platforms that ignore windows, like the page build, need no change. QtPlatform drops setProgram and program_ and uses the argument. Every caller of windowLoaded in the program code, and every override or test double, needs the new signature, and those still need a look. A test should check that loading each window hands the loading program through, and that a second load does not build the window again.